When SQLite reports an error, the dialog repeats itself. The wrapper puts SQLite's name for the code and the number in front of SQLite's own text, and that name is often the same text again. Worse, a damaged database file or a file that is not a database gives only this raw SQLite error, and the program keeps writing into the file. Users should get a plain message naming the file, saying it is damaged, and advising them to use a backup or copy out what can still be read. No further changes should be written into a file once it is known to be damaged.

Today `meldFout` is a const method. It wraps `fout.GetMessage()` in quotes after "SQLite3 error:" and adds a hint about another program for `SQLITE_BUSY` and `SQLITE_LOCKED`. That is its only handling by code. The wrapper's message has the form "name[code]: message", so the user reads the code name and often the message twice. `SQLITE_CORRUPT` and `SQLITE_NOTADB` get no explanation, and nothing stops the next transaction from writing more into a broken file.

First I cut the wrapper's prefix. I find the first "]: ", look back for the '[' before it, and keep the original text unless the brackets hold one or more digits and nothing else. An empty bracket pair, a non-digit, or a missing marker all leave the message whole. `wxIsdigit` needs `<wx/crt.h>`. Cutting on a bracketed number avoids mangling a message that merely contains a bracket.

For corrupt or not-a-database errors, `meldFout` marks the connection as damaged. That is why it can no longer be const. It then reports the file by its full path, or by its name alone for an in-memory database, and adds the advice and the trimmed SQLite text. Elsewhere `startTransaktie` checks `beschadigd` and refuses to begin. Once the file is marked, a refused write probably comes back as `SQLITE_AUTH`. Showing "not authorized" for that would mislead the user, so when `beschadigd` is set I show only the short "is damaged" message. Because `meldLeesFout` now passes the exception itself to `meldFout`, errors hit while stepping through query rows get the same handling.

Tests should cover the prefix cutting on:
- "name[11]: text"
- "[]: text"
- "name[x1]: text"
- a message without the marker

They should also check that a `SQLITE_CORRUPT` error marks the connection, that a later `startTransaktie` returns 2, and that `SQLITE_AUTH` reads differently with and without the damage mark.